Before opening a window, the program needs to know whether a display is actually available for a person to see it. Today there is no such check. On a headless machine, or where only some display systems are present, start-up either fails or clutters standard error, because Wayland's library complains when it has nothing to connect to. The wanted behaviour is a quiet, reliable answer. When a display is found, the window should open on that same display system.

Right now CreateScreen only calls InitPaths and builds a KScreenGL when openGL is true. Nothing asks SDL whether a visible video driver exists, so callers cannot pick a headless path beforehand. I plan a HasVisibleDisplay function that probes by starting and stopping SDL's video subsystem. Merely checking environment variables would not prove the driver actually works. Letting SDL choose on its own would not work either, because SDL might fall back to an offscreen or dummy driver, or try Wayland with no compositor and print noise. So I will walk an ordered list: x11 gated on DISPLAY, wayland gated on WAYLAND_DISPLAY, and kmsdrm ungated because it has no display variable. For each, I set SDL_HINT_VIDEODRIVER and try SDL_InitSubSystem, then quit it.

If the user already set SDL_VIDEODRIVER, I respect it and only test whether it starts. On success I deliberately leave the hint set, so the later window creation uses the same driver. On failure I reset the hint so nothing stale remains. Empty variables count as unset. The caller of HasVisibleDisplay and its declaration in the header still need to be wired in. A test should pin down that an explicit SDL_VIDEODRIVER is honoured. It should also cover that, with DISPLAY and WAYLAND_DISPLAY both unset and no working kmsdrm, the function returns false and the hint is cleared.